Several UI and network tests rely on fixed sleeps, either to let a screen push finish or to give a stray reply time to land. On a slow or loaded machine these sleeps are too short, so the tests flake. On a fast machine they waste time. The tests should wait for the actual event they depend on, so results are deterministic and quick.

In this fixture, opening an editor taps the caption and then sleeps 50 ms before settling and reading topScreen(). Nothing guarantees the push slide has ended by then, so the dynamic_cast to Editor can fail on a slow run. The stack can tell me directly through m_stack->isTransitioning(). I'll wait on that with QTest::qWaitFor and a 3000 ms cap, and wrap the result in EXPECT_TRUE so a stuck transition shows up as a failure instead of a hang.

The other tests in this pass use a shared helper from support/LaterReply.h, which takes the place of their "wait and hope the old reply is in" sleeps. The helper relies on the fake server answering in order. Once a request sent later has been answered, any earlier one has been answered too. This fixture needs the same check for form updates. So I'm adding requestsBeforeALaterOne(). It PUTs to kUpdatePath under m_server.baseUrl() and expects the reply to arrive. It then returns requestCount() minus one, so the probe request itself is not counted. Tests can then check exactly how many requests the form sent.